Short helper functions in this code are spread over three lines, one of them only the function body. This is inconsistent with how other short one-liners could read. Collapse trivial single-statement functions onto one line so the file is tidier and easier to scan. Behaviour must not change.

The file has two tiny helpers, IsAsciiLetter in the anonymous namespace and the public BuiltInStatusKeywords. Each is just one return statement, yet each takes three lines. IsAsciiLetter checks the two ASCII letter ranges. BuiltInStatusKeywords returns kBuiltIn as a span. Neither has any logic that benefits from the extra lines. The header-style helpers elsewhere (IsAsciiLetter and FoldAscii in rt::core) get the same treatment. That points to a formatter setting that allows short functions on a single line, probably in the shared format config, which I should check. I'm not reflowing anything else by hand.

This is purely whitespace. The comparisons, types and return values stay byte-for-byte identical, so no semantics move. I'm leaving longer functions like Lowered untouched. No new test is needed. The existing suite should pass unchanged, and a format check should show these files as clean afterward.